The about-box test file also holds a test that drives the whole main dialog. It builds a CMainDlg in a temporary program directory and checks that the ID_ABOUT menu command opens the box. This ties the about tests to main-window setup and its extra dependencies. The about tests should cover only the about dialog itself, so they stay focused and isolated.

Right now the about-dialog test file has two kinds of tests. Some exercise CAboutDlg directly: closing with OK and Escape, and VersionLine with an empty version. One more, MainDlgAbout.MenuCommandOpensTheBox, builds a full CMainDlg, points it at a TempDir, runs OnInitDialog, shows it, and fires ID_ABOUT. It uses WhenModalDialogOpens to read the caption and the static1008 label, then clicks OK. That single test is the only reason this file includes app/main_dlg.h, res/resource_ids.h, support/modal_dialog.h and support/temp_dir.h. It also couples the about unit tests to the main window's startup behaviour.

I'll take that test out of this file and drop the four includes that only it needs. The other includes, QTest, about_dlg.h, font_height.h and dialog_template.h, are still used and stay. The coverage this test gives is worth keeping: it checks that the menu command wires up, and that the caption "Acerca del programa" and the version "1, 1, 0, 0" appear. So it probably belongs with the main-dialog tests. I still need to check whether an equivalent test already exists there, and that the build's test target lists still link properly after the move.